The history grid should keep showing sessions in whatever order the user last sorted them, including across restarts. Today the code assumes the grid lists sessions in the order they were stored. It reads the newest session from the grid's last row, and the month's totals, allowances and charts are built from the grid's rows. Once the grid can be sorted, all of these would pick up the wrong session or the wrong order. They must stay correct however the grid is sorted, and still count sessions that are waiting for the database.

Right now `CargarDeBaseDeDatosVisuakizarGrilla` copies every cell from `store_.loadCells`, adds the rows of sessions waiting in `ledger_.finished()`, and hands all of it to the grid. A save appends the new row at the bottom. `limpiarHistorial` sets the grid to no rows. Several things elsewhere depend on the grid's rows. The `guardarSesion` hook passes the grid's last row to the summary and volume code, `Form_Load` passes the whole grid to their `cargar`, and the statistics code reloads the grid before grouping it. I want the grid to show its rows through a `HistoryRows` source built from the store and the ledger, and that source carries the user's sort order. With a sort in place, the last row no longer means the last session, and the row order no longer means time order. Sorting the cells in memory would not help, because every reader would still be reading the grid.

So I keep the saved session in `ultima_` and expose it as `ultimaSesion()`. `sesionesPorDia()` takes its per-day totals from `store_.sessionsByDay`. The database counts days from 01/01/1970 and ours count from 30/12/1899, so I shift them by 25569. Then `juntarDias` merges in the waiting ledger sessions. The charts still rewrite the grid, so `cargarEnOrdenGuardado` resets the order to the default before reloading, and forces the reload only when the order actually changed. After a save or a clear, the source is refreshed rather than a row being appended or the grid being emptied by hand. Tests should check that the days from the store match grid rows grouped with `daysOf`, that waiting sessions are counted, and that `ultimaSesion` is the saved session even when the grid is sorted by a column.